When a data file fails to load, the only trace is a line on stderr. Nothing keeps a record that the program or a check tool could gather and show afterwards. Those lines also print file names and error texts exactly as they arrive, so a name holding control bytes or other odd characters can garble the console. I want every load failure, including an LWO object that cannot become a mesh, to be recorded against the file it concerns, with a short reason. Console output of names and errors should be made printable, and its wording should otherwise stay as it is.

In the mesh-loading code, CheckMeshable prints a reason to stderr and returns false in three cases: the object failed to read, it has no points or no polygons, or it has more than MESH_MAX_VERTICES points. ReportLoad prints notes about dropped surfaces and fanned polygons. All of these pass object.file_name and object.error straight to fprintf. Nothing is kept, so any later summary of what failed would have to scrape stderr. Raw names also reach the terminal unfiltered.

My plan is to send each of these outputs through a printable-text helper and to record each refusal through a load-problem note that takes the file name and a reason. I'll use the same pair of calls in the scene XML reader, the morph-target loader, the PNG decoder and the file reader, so all failures end up in one place. The note gets the raw file name, not the printable one, so the record holds the real name and a reader can escape it at display time. The surface and fan messages in ReportLoad are warnings, not refusals, so they only get the printable wrapper and no note.

There is one catch. object.error for a failed read probably already starts with the file name followed by ": ", and the stderr line relies on that. If I stored it as it is, the note would carry the name twice. A small helper will strip the "name: " prefix only when the error really begins with it, and leave the text unchanged otherwise. The too-many-points note should be a fixed phrase with no counts, so that records stay short and group well. The stderr line keeps the numbers.

Tests should cover the following. An object with no points records "no points" under its file name. One with no polygons records the longer FACE/PTCH text. A failed read records its error once, without the repeated name prefix, and an error that lacks the prefix is kept whole. A file name holding a control byte prints in escaped form on stderr, but is recorded under its raw name.